When one line of a train description holds two records, such as a signal that also carries a slowdown, or a speed that also carries an adhesion, the diff command should tell each real change in one line. It should cite the line the compiler actually read that record from, and it should not report the unchanged companion record as edited.

The diff command turns edits of two descriptions, A and B, into one sentence per change. Each sentence carries "(A TRAIN_A:n, B TRAIN_B:m)" locations, or only the B one for an addition. The existing cases in kCases cover edits where one line holds one record. When a line such as "segnale rallentamento, …" yields both a signal and a slowdown, attribution probably goes by text line or leading keyword. That risks reporting the signal as modified, or pinning the slowdown on the wrong place. I want attribution to follow each record's own source line as the compiler records it, not the text diff of the line.

The edge cases are about what must stay quiet. Appending a slowdown to an otherwise identical signal line must give only "slowdown 30 km/h added from 61+000 to 62+000" at B TRAIN_B:83. It must not also report a signal change. Extending a speed line with an adhesion must give only "adhesion from 4+300 to 175+900: 100 to 90". That change cites TRAIN_A:7 and TRAIN_B:10, so the line numbers differ between A and B and have to be looked up per side. I add both cases to kCases so the exact sentences and locations are pinned. The matching logic in the diff code still needs a look to make sure it keys on records.